When the seed scans a document package's source parts, it currently keeps a location anchor for every content control it finds, though the match only reports anchors for controls whose key the model has no count for. In packages with many controls this builds a large pile of short-lived allocations. They are all freed together when the seed finishes, and the next allocation pays for that. I want the scan to keep only the anchors the match will actually report, and to count the rest. The surplus count and the reported unmatched anchors must come out exactly as they do today.

Today `Scan::key_part_controls` builds a `ControlKey` from the part path and the serialized `sdtPr` for each unclaimed control. It then pushes a full `Anchor` (a `SourcePartAnchor` carrying path, digest and control path) into `source_anchors_[key]`. Later `Scan::match` receives the model counts. For each key it treats the vector's size as the source count and adds any excess over the model count to `surplus_source_controls`. Only when the model count is zero does it move the anchors into `unmatched_control_anchors`. For every key the model does know, the anchors exist only to be counted and then dropped with the `Scan` object. Each one holds strings, so that is a lot of heap churn that ends in one large free at the end of the seed.

The scan only needs to know whether a key is held by the model at the point where the anchor is made. The model counts arrive in `scan_source_parts` as a parameter, and it builds the `Scan` before calling `parts()`. I can therefore pass them into the constructor instead of into `match`. The `Scan` keeps a const reference, which is fine because the scan lives only within `scan_source_parts`, where the counts are borrowed. `match` then takes no argument.

Per key I'll store a small struct: a count and a vector of anchors kept only when `model_counts_.contains(key)` is false. I'll call it `SourceControls`, with members `count` and `unheld`. I considered keeping the vector and just not pushing anchors for held keys. That loses the source count, which the surplus calculation needs, so the count has to stand on its own. Another choice is two separate maps, one for counts and one for unheld anchors. One map with a struct keeps a single lookup per control and keeps the iteration in `match` simple. I'll put a short comment on the struct explaining why the anchors are kept selectively, because otherwise the asymmetry looks arbitrary.

In `match`, the surplus logic stays the same: look up the model count, defaulting to 0, and add `found.count - model` when the source count exceeds it. The unmatched anchors are now just whatever `unheld` holds, moved out unconditionally. This matches the old `model == 0` condition only if "absent from the map" and "count zero" are the same thing. A key that is present in `model_counts` with a value of 0 would previously have had its anchors reported, and now would not. I need to check how `RawPropertyCounts` is filled. It is probably only ever incremented, so a present key has a count of at least 1 and the two conditions agree. If zeros can appear, I should test the value rather than use `contains`. The map type's `contains` is assumed; std::map and std::unordered_map both provide it in C++20.

Order is preserved. `source_controls_` is still a `std::map` keyed the same way, and the anchors within a key are appended in scan order. So `unmatched_control_anchors` keeps the same sequence. Controls skipped by the claimed check never reach the map, as before. The story-part fact merging after the key is built is untouched.

Tests should pin down the observable behaviour. Take a package where one key appears three times in the source and once in the model, and another key appears twice in the source and not at all in the model. Surplus should be 2 + 2 = 4, and only the two anchors for the unheld key should be reported, in source order. A key with fewer source controls than the model count should add nothing to the surplus.